Indexing a font folder with several threads wastes time when a big file sorts late. Workers take files in path order, so a large font collection near the end of the listing (a CJK collection often is) starts last, and one core parses it alone while the others sit idle. I want multithreaded indexing to start on the big files early, so the run ends with the cores evenly loaded. The report must stay exactly as it is: faces and skip entries in path order, identical whatever the thread count, and memory held for pending results still bounded.

Right now `run_index_fonts` hands out work from an atomic counter `next` that goes straight through the sorted paths. Each worker, before parsing file `i`, waits on `room` until `i < written + window`, and the writer thread emits results in path order. That bounds memory, but a single huge file at the tail is picked up last and becomes the critical path. Just dropping the ordering is not an option, because the writer has to stay in path order and the window check is what keeps workers from running too far ahead.

My plan is to build a work order before the workers start. When `threads > 1`, I stat every path with `fs::file_size` using the non-throwing `error_code` overload, so a file that can't be statted simply counts as small. Every file of at least one mebibyte is a candidate. I keep at most `window` of them, found by `partial_sort` by size, largest first, with ties broken by index so the order is deterministic. Those go first in `order` and are marked in `early`, and every other file follows in path order. Workers index through `order`. An early file skips the `room` wait: it would probably block there because its path index can be far ahead of `written`. Capping the early set at `window` keeps the held results bounded, at most `window` more than before. The rest still wait as they do now. Since they are handed out in path order after all early files, the file the writer is waiting on has always been taken before any worker blocks on a later one, so no deadlock is possible. With one thread the order stays the identity and nothing changes.

The test needs large files at both ends of the path order with more small files in between than the window allows at two and three threads. Each large file should carry a padding table big enough to pass the size limit. It should also include a file that fails to parse. The test should check that the face count, the first and last paths, and the full output match the single-threaded run.